The batch command reports its problems inconsistently with the rest of the tool. Its messages are hard-coded English strings, so they ignore the user's message language. A missing or unreadable input file and a failure to create the output file are treated as usage errors, as if the command line were wrong. A failed write to standard output raises a rate-file error. The closing summary of converted and failed records is printed in its own format. Batch should report these cases the way the other commands do: translated messages, file problems classified as file errors, and one consistent report when standard output cannot be written.

Today `runBatch` throws `UsageError` with literal English text for the `--chunk` and `--threads` range checks. It does the same when the input cannot be opened and when `lines.bad()` signals a read failure. Around `outFile.emplace(o.output)` it catches `tarvo::ratefile::Error` and rethrows it as `UsageError`, which turns an unwritable output path into a usage problem. The `emit` lambda carries its own loop around `::write(1, ...)` with EINTR retry. When that fails, the end of the function throws `tarvo::ratefile::Error("cannot write to standard output")`. The summary goes straight to `std::cerr` with a "tarvo batch: " prefix. None of this passes through the shared message catalogue, so the surrounding tests, which now clear `LC_ALL`, `LC_MESSAGES` and `LANG`, could not exercise translated batch output.

I'll route every message through `msg(Msg::...)`, using the chunk and thread range entries, `CannotOpen` and `CannotRead` with the input name, and `BatchSummary` with the two counts. The summary goes through `complain`. Open and read failures become `FileError`, so they should leave with the file-error exit status rather than the usage one. I'm dropping the catch around the output file. Letting the error from `AtomicOutputFile` propagate keeps its own classification instead of flattening it into a usage error. For standard output I'm replacing the hand-written loop with the shared `writeStandardOutput` from the new output header, so EINTR and short writes are handled in one place.

When standard output fails, the function now returns 1 and relies on `main` to report the failed write. That part needs a look: `main` must really detect the failure and print the message, or the error disappears silently. The order stays as before, so a stdout failure still returns before the summary is printed. One edge case is reading from "-": `CannotRead` would then name "-", and I should check that the catalogue text still reads sensibly in that case.

Tests should pin down several things. A chunk of 0 or above 100000, and threads above 64, still exit with the usage status and a catalogue message. A nonexistent input file exits with the file-error status rather than 2. Some records failing produces the summary and exit 1. Redirecting standard output to a full or closed target, which the test helper's new output parameter allows, produces exit 1 and a single diagnostic.